The window commands, such as opening a further editor window, are still member functions of the editor window class. Callers and tests reach them through NewDocMenuClick. The commands should work from a command context so they can be called without the window class. The cascade test should exercise that path.

Today the test FurtherWindowsOpenStepByStepBesideTheOthers opens its extra windows by calling main->NewDocMenuClick(). That member finds a free slot. If there is none, it shows the "too many windows" message. Otherwise it builds a new TFormEditBase1, cascades it beside the visible others, sets CurrentWindowIndex and shows it. The window commands (new, next, previous) are moving out of TFormEditBase1 into free functions that take a TCommandContext. They will live in a WindowCommands header, so the member is going away. Every caller has to switch over, the linked-cell opener and the other test files included.

In this test I take the context once from main->Context() and pass it to OpenNewWindow for all three opens and again for the reopen after a close. Taking a fresh context each time would work too, but one local is enough here. The test still has to pin down the same things: the main window sits at (20, 10), slots 0 to 3 are filled with stepped positions, and a closed slot 2 is reused at its earlier place.